The wave reader reads 32-bit IEEE float files as if they held integers, so a float file loads as loud garbage instead of the sound it holds. Float files, 32-bit and 64-bit, plain or in the extensible format, should load as the floats they contain. An infinity or NaN should become silence so it cannot spoil a whole mix. When a file is refused, the user should learn why: unreadable, not a wave, damaged, or an unsupported encoding. The reader should also report the sample rate the file declares, so callers can tell files of other rates apart.

Today the reader ignores the format tag when it picks a decoder. A 32-bit sample goes through the integer path whatever the tag says. The existing test FloatFilesAreReadAsIntegers pins this down: the bits of 1.0f come out as 0x3F800000 times 2^-31. I want that test gone, and float data decoded as floats when the tag is 3, or when the tag is 0xFFFE (extensible) and its sub-format is float.

I could branch on the tag alone, but the tag does not settle it. Some files say float and carry 16-bit samples, and no wave float format is 16 bits wide. So I treat a sample as float only when the encoding says float and the width is 32 or 64 bits. Every integer width keeps its integer reading whatever the tag says. With that rule, 16-bit data under tag 3 still reads 16384 as 0.5, and an extensible file with an integer sub-format still reads 0x40000000 as 0.5. A 64-bit integer width has no sensible reading, so it is refused rather than guessed at. For the extensible case I read the sub-format from the extension that follows the basic fmt fields: 22 more bytes, holding valid bits, a channel mask and a 16-byte sub-format GUID. This makes fmt 40 bytes long, so I need to check its length before reading that far.

The edge cases are the values that a float cannot carry into the mix. Positive and negative infinity and any NaN must become 0. A double too large for a float, such as 0x7FE0000000000000 (about 9e307), would turn into an infinity when narrowed, so I check finiteness after the conversion to float. That way one test covers both cases. Ordinary values like 0.5 pass through unchanged.

Refusals also need a reason. Callers elsewhere are starting to show messages such as "Unable to read the file" followed by the path and its cause, and project loading wants a message for each missing sample. So a failure carries a kind (Unreadable, WrongMagic, Damaged, Unsupported), a detail, and a message() that puts the path in front. A 12-bit file reads "test.wav: unsupported encoding: 12-bit samples". A file with no data chunk gets the detail "damaged: it has no data chunk". A missing path gives the system's text, "No such file or directory". Three channels at 16 bits is also Unsupported. I should check how the decode helper names its source, since the messages expect "test.wav".

The decoded result also gains sampleRate, taken from the fmt chunk: 48000 when declared, and 44100 for the default fixture. The callers that resample or label rates depend on this, and the kit loading code taking a file-rate choice will need a look once the reader's return type changes.

For the tests, the strongest float check compares each float file against its 16-bit twin. I build 500 samples of a sine wave and write each as v/32768 in single and double precision, using std::bit_cast (so I need <bit>). Then I expect all four float variants to decode exactly equal to the 16-bit file. Exact equality holds because every value is an integer over 2^15. Beside that I pin the integer-width cases, the 64-bit integer refusal, the non-finite and overflow cases, each failure kind with its message text, and the declared rate.